A signal-mode table row with an extreme value, such as a huge horizontal total or pixel clock, can push the output timing figures past what 32-bit arithmetic holds. I want every row the table accepts to produce correct, unwrapped output timings, even when each field sits at its largest allowed value.

Right now `Load_Imode_TBL` takes any full-width line as-is. `formatTiming` then multiplies `hTotal` by `pixelClock` and doubles `vTotal` and `actLines` for interlaced rows, so nothing caps the results. The deinterlacer also treats the row's `hTotal` as pixels even though it is measurement ticks. That is why 480i falls back to the progressive cycle. My plan is to reject a row at load when a timing field is out of range, the same way a short line is rejected, and to log which field is at fault. Capping at load gives one bound that every consumer can rely on. Clamping in each place that computes a timing would spread the same limits across several files. I'm also moving the tick-to-pixel conversion into a shared `RowPixelsPerLine` so the output and the deinterlacer agree, and that means updating the deinterlacer's expected traces.

The output test should use a row at every limit: interlaced, the highest line count, ticks, pixels, field rate and clock, with the sync and start fields also at their maximums. It should check that `Set_Output_Format` succeeds and that `hsCycl`, `vsCycl`, `actVw` and the horizontal start plus width come out exact, which shows nothing wrapped.